When the sizer fits the window, it can place the window's top under the island's closed strip at the top of the screen. The strip then covers the title and menus, and moving the pointer there opens the island instead. The window should sit below the strip whenever it fits there whole. When it does not, it should use the whole area as it does today.

Right now computeFit takes FitInputs with a frame and an area, and it fits the picture's part of the window inside that area. Nothing in the inputs knows about the island's strip. On the smallest screen the window therefore starts at y 0, under the strip. I want a second, optional area in the inputs: the part of the area below the strip. computeFit tries that part first. It uses the result if the frame lies whole inside it, or if the fit was skipped. Otherwise it falls back to the full area. I won't just shrink the area, because a window too tall for the clear part would then lose rows at the bottom and still cover the strip.

The clear part needs a helper, areaClearOf. It returns empty in three cases: the strip misses the area, the strip is empty, or the strip reaches the area's bottom. The clear part is only worth trying when its height is more than the menu bar's rows.

The tests should pin down several cases. The smallest screen goes under the strip. A window the user put over the strip is moved down. A window too tall keeps the old result. For areaClearOf, cover an area starting below a panel, a strip on another screen, no strip, and a strip that reaches the bottom. The caller still has to fill in this new input from the notch geometry.